After an option toggle, a level step or "Original Image" re-runs the chain on the shown picture, only the option commands know how to put the picture back on screen or report a failure. Other callers that re-run the chain would have to copy that logic. The wanted outcome is that the picture-showing part itself offers "show it again after a re-run, or report what went wrong". That way every caller gets the same behaviour, and the option commands stop carrying the error reporting.

Right now TOptionCommands::Redisplayed takes the Outcome of a re-run. On Failed it asks TErrorReport for the last error. On anything other than Done it stops. On Done it calls show_.Show with session_.WholeChainShown() and turns any OrbaluxError into a report. TPictureShow holds a PictureState reference rather than the session, so it cannot know whether the whole chain is shown and has no report to write to. That is why the handling sits in the option commands. I'll move Redisplayed into TPictureShow and keep its logic as it is. TPictureShow will hold the BrowsingSession and a TErrorReport, not the PictureState. Show then reads session_.State() each time, and the session still provides WholeChainShown(). I prefer this to passing the report and flag in on every call, because the show object is the natural owner of "display or complain". Keeping the session rather than the state also avoids having two references that could drift apart.

TOptionCommands then drops its report and its private Redisplayed. Its three callers forward to show_.Redisplayed. In ShowOriginal, Sync still runs before the redisplay when the outcome is Done. TMainForm builds TPictureShow from session_ and *report_ and builds TOptionCommands without the report. Other users of TPictureShow, probably the picture loading, still need a look for any constructor change. A test should pin three cases: Failed reports the last error and shows nothing; an outcome that is neither Done nor Failed does nothing; Done shows the picture with the right wholeChain flag and reports a thrown assembly error instead of letting it escape.